A process that uses the async pipeline binding and then calls fork() (multiprocessing with the fork start method, for example) can hang or misbehave in the child. The child inherits locks and counts that still refer to threads which did not survive the fork, and at exit it can wait forever for delivery threads that are gone. Forking should leave the child in a usable state: new async runs work, and shutdown completes without hanging. Separately, a run whose event loop was closed while it was in flight is currently dropped silently. That lost work should be reported instead.

Today `InterpreterGate` counts the pool threads that are inside the interpreter in `inside_`, guarded by `mutex_`, and `close()` waits on `left_` until that count drops to zero. Nothing takes fork into account. If a delivery thread is inside when some Python thread forks, the child inherits `inside_` greater than zero, but that thread no longer exists. The atexit hook that closes the gate would then wait on `left_` forever. Worse, if another thread held `mutex_` at the moment of the fork, the child's copy stays locked for good.

My fix is to register fork handlers for the gate with `pthread_atfork`. Before the fork, the forking thread takes `mutex_`, so the snapshot the child inherits is consistent. In the parent, it simply unlocks afterwards. In the child, I construct a fresh `std::mutex` and `std::condition_variable` in place and set `inside_` to zero. Unlocking in the child is not enough, because a thread that no longer exists may have been waiting on `left_`, and that condition variable's state cannot be trusted. I deliberately leave `closed_` alone: a child forked during shutdown is shutting down too.

Holding the mutex across the fork must not deadlock. It doesn't, because no thread holds `mutex_` while waiting for the interpreter lock (a Pass is taken before asking for it), and `close()` releases the mutex while it waits. Registration happens once, inside the lambda that first builds the leaked instance in `gate()`. That point runs with the interpreter lock held and before any delivery thread can exist. If `pthread_atfork` fails, I throw `std::system_error` with `errno`. The static handlers call `gate()`, so it needs a forward declaration ahead of the class. The new includes are `<pthread.h>`, `<cerrno>`, `<new>` and `<system_error>`.

The rest of the fork story lives in the core, and I want the header comment of this file to explain how it fits together. The pool forgets the parent's instance in the child and leaks the parent's jobs rather than running their destructors. Those jobs hold Python references belonging to the parent's loop. Pool threads append trace events inside a `ForkQuiet` scope that a fork waits for. Python threads hold the interpreter lock for a whole store call, and a forking Python thread holds it too, so they need nothing more. The key cache, the cached modules and the type objects are touched only under the interpreter lock. I should still check that nothing in this file releases the lock around a store operation, since the comment relies on that.

While in here, I also want to drop `clear_if_loop_closed`. It fetched a RuntimeError, asked the loop `is_closed`, and silently discarded the error when the loop was closed. That hides the fact that a finished run's result was lost. Without it, a failed `call_soon_threadsafe`-style schedule in `deliver_locked` just calls `throw_python_error()`, and the caller reports it like any other error. A short comment at the call site explains why the closed-loop case is not special. Tests that expected silence there will probably need updating.

Tests should fork while an async run is in flight, or just after one completes. The child must be able to start and finish a new run and exit without hanging, and the parent's pending future must still complete. Forking after shutdown has begun should leave the gate closed in the child. A run whose loop is closed mid-flight should now produce a report rather than nothing.